The loan window's header depends on the members module only for the result type of the loan rules. That type now serves many modules: the loan rules, printing marks, listings and showing results in a box. It should live with the application rather than under members, and every user should name it the same way.

Today the Prestar window header includes members/resultado.h and declares seguirAlDocumento and escrito with socios::Resultado. The type is really shared. Circulation operations return it, marcado::Aceptar now returns one instead of showing its own box, and ListadoAlfabetico hands one to a Decir callback. The new mostrar and decirEn helpers turn a result into a box. Keeping it under the socios namespace couples all of these to the members module. So I move it to app/resultado.h at global scope. Circulation's alias becomes using ::Resultado, which keeps circulacion::Resultado valid for existing callers.

In this header I switch the include and the two declarations. The matching definitions in the Prestar source must change too. So must tests and benchmarks that spell socios::Resultado. I should grep for any leftover spelling and for includes of the old header. Behaviour doesn't change, so the existing loan and member tests compiling and passing is the check. A build with the old header gone proves nothing still depends on it.